People on a Kerberos domain already hold a ticket from logging in to their machine, yet reaching a share still asks them for a name and password. A share named by its machine's name should be reached with the user's valid ticket and no question. An address or localhost cannot use Kerberos, so no ticket is offered there. Where a share refuses the ticket, logging in must carry on as it does today: as a guest where that works, otherwise by asking. These rules need pinning down against the real Samba test server.

The tests for the store on a real Samba server already cover logging in. LoginTest feeds typed answers through `answers` and records every question in `asked`. `backends.reach(...)` reports what login a share ended up with, so I can check it without a real server behind it. Nothing there knows about Kerberos yet. The store side is gaining a ticket flag on SmbCredentials. It also gains a check of the user's credential cache, `platform::kerberosTicketHolder`, and `SmbLogins::known` now takes the machine name. These tests have to say how that behaves on the wire.

The first test is about when a ticket is offered at all, and it needs no network. I use the FakeCredentialCache helper from a shared KerberosCache.h, which the platform test also uses, so both fake the cache the same way. With no cache, and with a ticket-granting ticket that expired 60 seconds ago, `reach("fs1\\chat").login` must stay empty. With a valid ticket it must come back as a ticket login whose user is the cache's principal, "ann@PARLO.TEST", with an empty password. For the same cache, "127.0.0.1", "::1", "[fd00::2]" and "LOCALHOST" must get no ticket. That covers the rule that addresses, IPv6 in both bare and bracketed form, and localhost in any case take none. A ticket offered there would only be a pointless attempt before the usual path. Afterwards I make sure ordinary shares still ask exactly once, so a cache lying around does not disturb machines named by address.

The second test is the real fallback. This Samba server is in no domain and there is no key server for PARLO.TEST. Any ticket is therefore refused, which is exactly the refusal path I need. A ticket that is accepted cannot be tried here, because that needs a domain's key server, and I say so in the comment rather than pretend otherwise. Kerberos needs a name, though, and the server listens on 127.0.0.1. So the test resolves the machine's own host name with getaddrinfo, limited to AF_INET. It goes on only if the first address is the loopback one and skips otherwise, giving the reason. I free the addrinfo whatever happens. Paths to the server swap "127.0.0.1" for that name.

Before touching anything, both "parlo" and "parlo-user" reached by name must be offered the ticket. After writing Guest.txt on the guest share, nothing may have been asked. The share's login must now be empty, meaning it fell to guest, and smbclient must see the file. On "parlo-user" one right answer is queued. The write must ask exactly once, for "\\\\" plus the machine name and "\\parlo-user". The login that sticks must be the typed one: no ticket flag, and the Samba user's name. The file name carries the process id so runs cannot collide.

One edge I keep in mind is that a refused ticket must not count as a wrong password. Otherwise the user would be asked again, or the guest path skipped. The store probably separates the server being unreachable from the ticket being refused, which is what `isUnreachable` is for. A timeout should not trigger another attempt, since that would only fail again.

Elsewhere the watch protocol has to carry a ticket login as a "ticket" line and refuse a malformed one. The platform tests have to pin which caches count: a ticket-granting ticket of the user's own realm that has not expired, even if it sits behind a service ticket, and not a garbage file. Those tests live alongside this one. This file needs the new includes for QSysInfo and the resolver headers.